The story checker and the game plugins each keep their own copy of the profile section and key names: the root section, the start, ending and text keys, the admin section and its separator, and the story, progress and time keys. The start and step handlers declare private constants, and the checker uses its own set. If one copy is edited, the checker can pass a file that the plugins then read differently, or reject one they accept. There should be one shared definition of these names that the plugins and the checker both use, so they always agree on the file layout.

Today the checker code (`CheckStory`, `CheckMainConfig`, `CheckUnreached`) and `BuildStory` live in namespace `tools`. They pull the layout names from a header under tools and use them unqualified: `kRootSection`, `kTextKey`, `kStartKey`, `kEndingKey`, `kAdminSection`, `kAdminSeparator`, `kStoryKey`, `kProgressKey`, `kTimeKey`. Meanwhile `StartHandler` defines its own `kAdministratorSection`, `kStoryKey`, `kProgressKey`, `kStartKey`, `kRootSection` and `kAdministratorSeparator` in an anonymous namespace. `StepHandler` does the same with `kTimeKey`, `kProgressKey`, `kStoryKey`, `kNodeTextKey`, `kEndingKey`, `kStartKey` and `kRootSection`. That makes three sources for what must be one fact. The checker exists to confirm that a story or main config file will work with the plugins, and it can only do that if it reads the same names they do.

The plugins must not depend on the tools layer, but tools already depends on store: it includes store headers and calls `store::IsSafeStoryName`. So I move the names header into store and put the names in namespace `store`. Then the plugins, which already include store headers, and the checker can both reach it without adding a new dependency. The other way, having the plugins include the tools header, would point the dependency the wrong way.

Once the names are in `store`, the unqualified uses inside `tools` stop compiling. I could add using-declarations in the tools files, but I will qualify each use as `store::kRootSection` and so on. The code is a bit longer, but every use then shows plainly that it refers to the shared layout and not a local constant. The same edit covers the shared story builder alongside the checker, and `NodeKey` comparisons against the root section also need the prefix.

In the plugins I delete the local constants and use the shared ones. Some names differ between the copies. The start handler's administrator section and separator become `store::kAdminSection` and `store::kAdminSeparator`, and the step handler's node text key becomes `store::kTextKey`. This only keeps behaviour if the bytes match exactly, so I must compare each removed constant with its shared counterpart before trusting the swap. The start handler also writes the progress key as the literal "1" today. I will write `store::kRootSection` instead, which is what the literal really means and matches its local root constant of "1". The shared value probably matches as well, but that still needs a look. The step handler keeps `kFirstChoice` local, since it is about choice numbering and not file layout.

Other things to update: the old tools header must go, and any other files that include it need the new path. The build description must list the header under store. Other plugins or tools that still carry private copies of these names probably exist and need a search.

Tests should check that the shared constants hold exactly the bytes the plugins used before. They should confirm that `StartHandler` still writes the story name and sets progress to the root section, and that `StepHandler` still finds node text and detects the ending. The checker's diagnostics must not change: E101 for a missing root, E104 for no reachable ending, E110 for textless sections, and E206 for progress pointing at a missing node. Running the checker on a file the plugins play correctly should report nothing new.